When two users ask for the same level image with different sampling options, such as one clamped and one repeated, the draw list samples it with whichever options the image was first loaded with. A mesh meant to repeat its texture then draws clamped, or the reverse, depending on load order. Each entry, and the gold particle sprite and gradient, should sample with the options of its own descriptor, whoever else shares the image. Where an entry has no texture, nothing left bound by an earlier draw should be sampled in its place.

Today DrawList::TextureRef keys a texture only by Context::hashName(descriptor.path). It calls requestTexture with that hash and the descriptor, then holds a raw TextureEntry pointer. Drawing binds entry_->glName. Two descriptors for the same path with different TextureOptions therefore end up on one entry with one GL texture, and that texture carries the first requester's wrap settings. GoldParticles does the same through bindTextureUnit(unit, sprite_.glName()). The buffers are similar: each Buffer holds a key and a pointer into the context's buffer table, and glName() reads through that pointer.

I could make TextureRef hash the options along with the path. That would load the same image twice and split the load-order and residency bookkeeping. The better route is to keep one shared image and let each holder bind it with its own sampling. A Graphics::Texture type seems to own exactly that, with bind(unit) applying the holder's options, so I am replacing the hand-written TextureRef with it. I keep TextureRef as an alias because the quad instances still name it. Buffer gets the same treatment: it holds a Graphics::VertexBuffer plus the size used for the bounds checks. That lets the listSerial counter and the extra `what` argument to makeBuffers go. I still need to confirm the buffer construction no longer relies on the serial for its keys.

The empty case needs care. An entry, sprite or gradient with no texture must not leave a previous draw's texture bound on that unit. A static DrawList::bindTexture(context, texture, unit) either calls texture.bind(unit) or unbinds the unit with bindTextureUnit(unit, 0). GoldParticles uses it for GL_TEXTURE0 and GL_TEXTURE1, and the entry drawing should use it for both texture and mask. fillCommon builds Graphics::Texture directly. I also need to check that the existing on-demand load-order test still reads loadOrder through the new type.

The test should load a 2×1 image that a clamped Texture requests first, then draw a quad whose entry asks for the same path repeated, with u running from -1 to 1. Just before drawing, the test binds the clamped texture on unit 0, so stale state would show. Under repeat, pixel (24,32) must read red 7 and pixel (8,32) red 0. Clamped sampling would give 0 at both.